If logind goes away while the machine sleeps, for example by crashing or restarting, it never sends the "waking up" signal. The anti-idle session then stays paused for good and probes never resume. When logind disappears, the pause should end. When logind comes back, it should be watched again and its sleep delay lock taken again.

Today the watcher connects to logind's PrepareForSleep and, once that succeeds, takes a delay lock. A pause is lifted only by PrepareForSleep(false). Nothing notices logind losing its bus name, so a logind that dies mid-sleep leaves the session paused with no way back. The lock descriptor we hold also belongs to the dead instance. I'll subscribe to the bus's own NameOwnerChanged, filtered on logind's name as an argument match. That way the bus does the matching and I make no blocking call, unlike querying the name owner.

On any owner change I drop the old lock. If we were asleep, I resume through PrepareForSleep(false), which probably takes a fresh lock itself. Otherwise I take a new lock directly. Calling TakeDelayLock while the name has no owner probably just fails, and the later owner change retries it. The header needs the new slot plus a private helper. A test should kill a mock logind while asleep and expect the pause to end and Asleep() to be false. It should then restart the mock and expect the lock to be held again and sleep and wake to work as before.